The command-line `pocket` tool accepts only the oneway, zigzag and radial strategies. `spiral` is refused with exit status 2. Users want spiral pocketing from the tool, with paths that stay inside the plate like the other strategies. The end-to-end test must cover it.

Today the loop-ops test runs `pocket` for oneway, zigzag and radial. It checks that each path stays inside the plate, that the output has more than 40 points, and that the SVG has the red path colour. It then uses "spiral" as the unknown strategy and expects exit status 2. Once the tool parses "spiral" and builds passes from half circles about the box centre, that last check would wrongly fail. So I add "spiral" to the strategy list, with step 1.5 since only radial takes 5. For the rejection case I switch to a name that is still unknown, "helix".

Spiral passes can end exactly on boundaries. That is why the curve-breaking code also needs work. A point at a section's start or end must still split the curve, otherwise passes gouge across islands. The plate test pins the end-to-end result. The spiral unit test covers the case where pass ends meet on an island edge.